The shell header does not match the project's formatting style. One standard include sits out of alphabetical order, and the declaration of the manual-card reload step in ShellSteps runs past the line length the rest of the code keeps to. It should be brought in line so formatting checks and diffs stay clean.

In the header's opening include block, <deque> sits between <atomic> and <chrono>. Every other standard header there is sorted, so it belongs after <cstdint> and before <filesystem>. In ShellSteps, the std::function member reload_manual_delivery carries its long signature and the member name on one line, like its neighbours claim_manual_delivery and release_manual_delivery, but unlike them it runs past the line length. The fix is to break before the member name, leaving the signature on the first line with the name indented below it.

None of this changes behaviour. The type, the member name and the comment above it all stay the same. No test needs to pin anything; the project building and passing the format check is enough.